The agent's build architecture maps many CPU families, including 386, arm, riscv64, ppc64le, ppc64, s390x, loong64 and the mips variants, to Debian package architecture names. The agent is only published for amd64 and arm64, though. On any other machine, a reinstall would look for a package name that is never released, or could pick up a build for another machine. A reinstall on an unsupported architecture should fail clearly with "unsupported architecture" and fetch nothing.

Right now kBuildArchitecture comes from a preprocessor chain. It recognises x86_64 and aarch64, and also i386, 32-bit arm, 64-bit RISC-V, big- and little-endian ppc64, s390x, LoongArch and four mips variants. Only a build that matches none of these gets "unknown". The constant is the architecture word used when fetching an agent package under releaseBaseURL. Every extra branch therefore turns into a request for a package that probably does not exist, since only amd64 and arm64 are built. The naming in those branches is also mixed: "386", "arm" and "mipsle" look more like Go's architecture names than Debian's, so those words may not match anything real either way.

I would rather shrink the chain to amd64 and arm64 and let everything else fall to "unknown". The other option is to keep the full mapping and compare it against a list of published architectures somewhere else. That keeps two lists that can drift apart, and it means maintaining names nobody ships. One value, "unknown", makes the unsupported case a single explicit state. The comment should say so, and should also say what a reinstall does in that case.

What else has to change needs a look. The reinstall path has to check for "unknown" and fail with "unsupported architecture" before it builds any URL. I have not confirmed that it does this today. Tests should pin down that amd64 and arm64 builds produce exactly those words, and that a reinstall given "unknown" returns the unsupported-architecture error without making a network request.